Some case arms in the OnCommand switch are one-liners that pack the message send and the return onto a single line. This is unlike the other multi-statement cases, and the other source files are also being rewrapped to a narrower width. I want these arms laid out consistently, with no change in behaviour.

Today the cmdCascade, cmdTile and cmdArrange cases each put SendMessageA to gWin.client (with WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE) and `return true` on the same line as the label. Neighbouring cases like cmdHandshake already put their statements on separate lines. The other files are getting the same kind of rewrap, where long calls and conditions are broken to a narrower column, so this is probably a formatter or line-length setting being applied across the project. I'll split each of these three arms so the label, the send and the return each sit on their own line, matching cmdHandshake.

cmdPreferences is also a one-liner, but I'm leaving it alone, since it is short and stays within the width. The messages, their zero wParam and lParam, and the true return value must stay exactly as they are. No behaviour changes, so there is nothing new to test. A build, plus a quick check that cascade, tile and arrange still act on the MDI client, is enough.